The shipped language files now carry translations for the new update window as well as for the main window and the progress window. The language-file test checks only the two older forms, so a translated control name in the update window's section that matches no real widget would go unnoticed. The test should cover the update window's form too, so stale or misspelled names fail loudly.

ShippedLanguageFileNamesOnlyControlsThatExist walks every form of every shipped language. It maps "Form1" to the main window and "Form5" to progressWindow(), skips any other form name, and expects exactly two matched forms per language. The main window now owns a TFormUpdate reachable through UpdateWindow(), and the language files describe it under the form name "FormUpdate". Today that section is skipped silently, so none of its component names are checked.

I'll add a third arm to the ternary that maps "FormUpdate" to UpdateWindow(), and include the test's update_window.h header so the cast to QWidget compiles. I'm keeping the ternary chain rather than building a lookup table, because three entries read fine and the existing shape stays familiar. I'll raise the expected count to 3. That count is what pins things down: if a language file lacks a FormUpdate section, or names it differently, the test fails instead of quietly checking less. Each component name must still be found with FindComponent under the update window. That probably depends on the update window setting object names matching the language files, which I still need to check in its constructor.